In the sound, streaming and MIDI scenes of the showcase, the filled shapes come out in the wrong colours. The progress bar, the stream's bar and its introduction, the MIDI panel and its row of beat lights are all given raw hex values. The fill routine reads those as screen pixels, not as colours, so the result depends on the screen's pixel format and is wrong on a 16-bit screen. The MIDI captions also print doubled backslashes in the piece paths, so they do not match the paths that are actually played. These scenes should show the intended colours on any screen format and print the paths as written.

Right now every elDraw::FillColor call in SoundFrame, StreamFrame and MidiFrame passes a literal such as 0x40C0FF, 0x202020, 0x604020, 0x102040, or 0x00FFFF and 0x404040 for the beat lights. FillColor writes its argument straight into the screen as a pixel. The shared header now says so directly: FillColor takes a screen pixel, not a 0x00BBGGRR colour. So these literals only look right when the screen's layout happens to match them. On a 16-bit format the high bits are dropped or land in the wrong channel, and the bars come out as odd hues.

The shared code now has ScreenPixel(red, green, blue). It scales 8-bit channels by the screen format's maxValue and shifts them into place, and the title bar, the background and the primitives scene already use it. I want to use the same helper in these three scenes rather than add per-format branches or switch these fills to some colour-taking draw call. It keeps every scene consistent, and the conversion stays in one place. While I am at it I will choose the channel values I actually want. The stream bar gets a dark blue-grey instead of flat grey, so the brown introduction segment of ScreenPixel(96, 64, 32) stands out against it. The MIDI panel gets a dark blue. The beat lights become cyan when lit and dark grey when not.

The loop-point elDraw::Line in StreamFrame keeps 0x00FFFF. The primitives scene builds its line colours as plain hex, so Line probably takes a colour rather than a screen pixel. I still need to check its signature before I trust that.

The MIDI captions are a separate small bug. The source literals "MIDI\\\\field.mid" and "MIDI\\\\boss.mid" print two backslashes. The calls to PlayMidi use "MIDI\\field.mid" and "MIDI\\boss.mid", which print one. The captions should show the same path as the calls, so they need a single escaped backslash. Caption is printf-style, but a backslash means nothing to the format, so nothing else changes there. The tone < 0 and stream < 0 guards on the table lookups stay as they are.

For checking, I would run the showcase headless on each of these scenes with --screenshot. I would sample a pixel inside the sound progress bar, the stream intro segment, the MIDI panel, and a lit and an unlit beat light, and compare each with the intended RGB within the rounding of the format. This should be done on both a 32-bit and a 16-bit screen if the library can run either headless. The MIDI caption text should read MIDI\field.mid and MIDI\boss.mid with one backslash each.